How a part's turns compose is undocumented and unguarded. A part can be turned about z through its pivot, about x through its pivot, and by its own local turns, and it can sit under a parent that turns too. Nothing checks the order these apply in, or where a point ends up. Detaching a part from a turned parent should also leave its heading, pitch, world axes and pivots exactly as they were, and the old parent's later turns should no longer move it. Both behaviours need checks against positions worked out by hand, so a later refactor cannot change them unnoticed.

Today the hierarchy tests confirm that a turn and its opposite cancel, that parts turn about the current pivot, and that turning a part carries its descendants along. None of them says where a point lands when several kinds of turn combine. I understand the model like this. The second matrix turns about z through the pivot, the third about x through the pivot, and a local turn such as roll is applied before both. So the chain is local turn, then third, then second, no matter which call came first. A parent's chain is applied after its child's. That is only a reading of the code, and I want it pinned.

The clearest check is one table-driven test. Each case builds a parent with its pivot at (0,0,2), attaches a part with its own pivot, places a single point and applies a lambda that turns the part, or both the part and the parent. It then compares worldPoints[0] with a value I work out on paper, using SCOPED_TRACE and printing the actual coordinates on failure. The lambda takes both models so that parent cases fit the same shape. I work each expected value by hand before writing it down. For example, a parent pitched 90 about x through (0,0,2), over a part turned 90 about z through the origin, sends (1,0,0) first to (0,1,0) and then to (0,2,3). A 30 degree turn of (2,0,0) gives (2 cos 30, 1, 0), which explains the c30 constant.

The most telling cases are the two that apply second and third in opposite call orders to (1,1,0) and expect the same (0,1,1). That is the property most likely to break if someone composes matrices in call order instead. I also want a non-origin pivot for each axis, so that "through the pivot" is really tested, and a negative angle, so a sign slip in the third matrix shows. There is also a case where the parent's yaw is combined with the part's own pitch, which checks that the parent's chain follows the child's.

Detaching needs its own test. When a part leaves a parent, the parent's chain has to be folded into the part's own placement. Otherwise it would snap back to its untransformed attitude on the next update. The setup is a parent turned by yaw -90 and pitch 20 about a pivot at (3,0,0), with the part then turned by rotateThird(10). That should put the nose at (cos 30, 0, sin 30), with heading 90 and pitch 30. I assert this first as a precondition, then save worldAxes and worldPivots[0] and detach.

The world copies may only be recomputed when the part next turns. So after detaching I call rotateSecond(0) to force a fresh recomputation from the part's new chain before comparing, instead of reading stale values. I then check that heading, pitch, all four axes and the pivot match the saved values. Then I yaw the old parent by 45 and confirm that the part's nose and pivot do not move. This last step catches a detach that copies the attitude but still keeps a link to the parent.

The tests copy worldAxes into a std::array<Vector3, 4>, so the file needs the array header. Whether the current detach already preserves the attitude still needs a look when I run the suite. If it does not, the fold of the parent's chain into the part's placement has to go in alongside these tests.